Every request the transaction engine sends is retried as many times as the shared timing allows, even when the caller already knows the target module is down. I want a way to ask such a module only once. This keeps the line from being held up by repeated attempts that are bound to fail.

Today submit takes only the frame and the completion callback. The queued Job carries just those two. When an attempt ends, endAttempt compares current.attempts against std::max(0, m_timing.retries), so every job uses the one engine-wide count. A caller that knows a module is offline has no way to say "try once". Changing m_timing for that request would leak into the other queued jobs, because they read the same field. So the count has to live on the job itself.

I'll give submit an optional retries parameter, default std::nullopt, so existing callers keep their behaviour, and store it in Job. endAttempt then uses current.job.retries.value_or(m_timing.retries), still clamped by std::max(0, …), so a negative override acts like zero. Tests should check two things. A job with retries 0 finishes after its first failed attempt while the next job still gets the full retry count. A job with no override behaves as it does now.